The child-process tests are larger and more scattered than they need to be. The concurrent-output test pushes 64 MiB through each of stdout and stderr, which is far more than it takes to fill the pipes many times over, so it likely costs real time on every run. Several tests check only one small side of one behaviour. The suite also never states that collected output is appended to whatever the caller's strings already held. I want fewer, tighter tests that keep the same coverage, run quickly, and make that append behaviour explicit.

Right now `forkExecvGetOutErr` has two tests that stand alone. One checks that a silent `/bin/true` leaves "keep" and "this" untouched in the caller's strings. The other starts from empty strings and checks that a shell writing "out" and "err" and exiting 7 produces exactly those strings and that exit code. Because the second test starts empty, it cannot tell "replaces" apart from "appends". The first test suggests append semantics, but nothing states it directly. I'll fold the two into one test. The silent child runs first with the strings still holding "keep" and "this". The noisy shell then runs on the same strings, and the test expects "keepout" and "thiserr" along with the exit code 7. That shows the strings keep their old content and new output lands after it. For the silent step I'll compare `out + "|" + err` against "keep|this", which keeps it to one assertion.

The large-output test runs two `head -c … /dev/zero | tr` writers at once, one to each stream. Its job is to make sure the parent drains both pipes together and doesn't deadlock when one of them fills. That takes output well past a pipe buffer on each stream, not 64 MiB. 1048576 bytes per stream is still many pipe buffers at the usual buffer sizes, so the interleaving and deadlock risk are still exercised. I'll update the comment to say why the size was chosen, and change both size assertions to 1048576u. The `find_first_not_of` checks stay as they are, so a single stray byte from the wrong stream still fails the test.

The two `dup2Custom` tests also belong together. I'll put the check that `dup2Custom(fd, fd)` returns fd and leaves it open, followed by the `captureInChild` check that -1 connects /dev/null, in one test body. I'll name the test after both behaviours, so the name still explains a failure.

The same cleanup is happening in the neighbouring test files. Small cases are being merged, a table replaces near-identical sandbox tests, and hand-written `rfind`/`find` checks become `StartsWith` and `HasSubstr` matchers. Those files now include gmock, so the test target probably needs to link gmock, and the build setup still needs a look. For this file, the tests should pin three things: output is appended to what the strings held, the exit code comes through, and both streams arrive complete at the smaller size.